Run tests need to check what an unattended run wrote to the day's log. Right now one test collects the log text itself. A new test also has to count how many times the begin-script failure line appears. That should be easy for any run test to ask, with no repeated code.

The fixture already knows the runs' per-user folder, kav, which points to home/Quenlor/Kav under the temp dir. The log-polling test in the endless-reading suite builds the log text by hand. It walks every *.log file in kav/Log, reads the bytes and decodes them from CP1251. The new test for a stopped begin script needs the same text twice: once to count the "stopped" line after the first run, and again to check that the next run does not add it again. Copying the loop a third time would be poor.

So I put a const helper, loggedText(), on the program-run fixture. It concatenates the decoded contents of all *.log files under kav/Log. It uses fromCp1251 and readBytes, which brings in the cp1251 and test_support headers and QDir. The polling loop then just calls it, and its file can drop its own cp1251 include. If no log exists yet, the helper returns an empty string, which the polling loop already handles. Tests should check that the failure line appears exactly once across both runs.